Several window tests build a throwaway data folder by hand: they copy some shipped files, write damaged ones, point the data root at the temporary folder, and set it back at the end. The setting back is only reached when every assertion before it passes, so one failing check leaves later tests reading from a deleted folder and failing for unrelated reasons. Copies go unchecked, and each test repeats the same directory and file boilerplate. I want these tests to always get the real data root back, to fail clearly when setup fails, and to read shortly.

Today the stoichiometry tests each open a QTemporaryDir, save dataRoot(), create the subfolders with mkpath, copy shipped tables with QFile::copy, write their own stoic1.dt or stoic3.dt with a QFile opened for writing, and call setDataRoot on the temporary path. FormulasShowAsPlainText switches back straight after open(). BadTablesKeepTheWindowClosed stays switched for the whole case loop and only restores at the very end. Any ASSERT_TRUE or ASSERT_NE in between that fails returns from the test body early, so the restoring call is skipped. The QTemporaryDir is then destroyed, and the next test in the run points at a folder that no longer exists. The QFile::copy results are also ignored here, so a missing source file shows up later as a puzzling message check rather than as a setup failure.

The same pattern is in the drill, metal, electrolysis, ecell and thermo tests, with small variations. The drill test even restores to an empty QString() instead of the saved root. So the fix belongs in one shared test helper, not in per-test try/finally-style edits. I plan a DataFolder object that owns the temporary directory and remembers the real root. Its destructor puts the real root back, so an early return from a failed assertion still cleans up. It offers copy of a list of relative paths from the real data (files, and whole folders for the ecell case) and write of a relative path with given bytes. It also offers remove, folder to create an empty subfolder, realFile to reach a shipped file, use to switch the root for the rest of the scope, and with to switch only around one call and return its result.

Everything I can return a success flag from gets one, so each test can wrap it in ASSERT_TRUE. write must create missing parent folders, because the tests will no longer mkpath dtxt themselves. It must also truncate an existing file, since the case loops overwrite the same name. remove must tolerate a file that is already gone, as the first stoic3.dt case expects "stoic3.dt" to be missing. FormulasShowAsPlainText needs an empty ZVpicts folder, which is why folder exists. The repeated stoic3.dt rows become QByteArray::repeated, which keeps the contents the same with less loop code.

In FormulasShowAsPlainText the order matters. Forms::show("reactmenu") has to run against the real data, because its picture comes from there. Only open() should see the temporary folder, so with() fits better than use() in that test, and the same holds in the electrolysis test. BadTablesKeepTheWindowClosed wants the switch for the whole loop, so use() and the destructor handle it. The explicit restore calls at the ends of the tests go away.

Besides this file, the helper has to be declared in shared test support that all these test files can include. The other window tests move onto it in the same way. The thermo test reads labels.txt through realFile before switching. The ecell test copies two whole picture folders and then individual pictures, except one.

The existing expectations stay as they are: null windows, messages naming stoic3.dt or a field number, and no stray existing() window. What I would add is a check on the helper itself. After a DataFolder goes out of scope, dataRoot() should equal what it was before, including when the scope is left early. Copying a missing source should report failure, and write into a folder that doesn't exist yet should succeed.